Journal lines and settings files are parsed as JSON with no limit on how deeply arrays or objects may nest. A corrupted or hostile line with thousands of nested brackets can exhaust the stack instead of being rejected. Deeply nested input should be treated like any other malformed record. Ordinary records, including ones with harmless extra members, must still decode as before.

Right now decodeEvent hands the line straight to nlohmann::json::parse with exceptions off and only checks is_discarded and is_object. Nothing caps the nesting depth, so a line of pure brackets is parsed in full. Handling a tree like that, probably including tearing it down, goes deep into the stack. I am routing decodeEvent through the shared bounded parser that the settings store also uses, so both places reject input at the same depth. Writing a separate depth check here would let the two drift apart. A line that fails the bound comes back as nullopt, which is the same path as a discarded parse or a non-object.

The tests have to pin the exact edge on both sides. I'll add a helper that builds an otherwise valid record with an unknown member "x" holding N nested arrays. At 63 levels the record must still decode, with the extra member ignored and the same defaults as the other minimal records: kind error, empty symbol and message, success true. At 64 levels it must give nullopt. The settings store tests get the same 63 and 64 pair, with only the 64-level one checked against its "битый JSON" warning.